When an exported HTML or XML file is read back, a cell whose text has a line break written as a <br/> does not read properly. The reader stops at the child element, so the cell comes back wrong and an XML error is recorded. Multi-line cells should read back with their line breaks as newlines, so they can be compared with the source text.

In readMarkup, ordinary cells are read with xml.readElementText(). With its default behaviour, that call raises an error when it meets a child element. So a cell holding "a<br/>b" is cut short, and noteXmlError then reports a failure. The writers probably emit <br/> for line breaks, since that is how a break shows in HTML. The reader should take it back as "\n" and keep going.

I'll write a small helper that starts on the cell's start element and reads forward. It adds up the character data, tracks depth across nested start and end elements, and adds a newline at each start element named br. It stops when the cell's own end element brings the depth back to zero, or when the reader reaches the end. This leaves the reader where readElementText would have left it. Text inside other child elements, such as a <b>, is kept without adding a break. QXmlStreamReader gives a self-closing <br/> as a start plus an end element, so the depth count stays balanced. The header cells that carry a field attribute still use readElementText, since captions have no breaks. A test should read a cell containing a <br/> and expect "a\nb", with no error recorded. It should also check that the cells after it still land in the same line.